The spellprose bench tool only prints a summary (files, words, flagged count, rate per 10,000 words) plus its classes of flagged words. To compare our results against the hunspell command line, a bench script needs the actual words we flagged, one per line, in the form we looked them up. Today there is no way to get that list. Users should be able to ask for it with a `--list` option, and it should work in any position among the arguments, alongside `--pasted`.

Right now main treats only the first argument as a possible option. If it is exactly "--pasted" it is dropped from the file list, and anything else, including an option given second, is taken as a file path. Adding another switch under that scheme would force an order on the two options, so I'll use QStringList::removeAll for each of "--pasted" and "--list" and take a count above zero to mean the option is on. A side effect is that each option can now sit anywhere among the files. A file that really is named "--list" can no longer be passed, which seems acceptable for a bench tool. After both options are stripped, an empty list still falls back to DefaultFiles().

The words need to be the exact strings the dictionary was asked about, not the text as it appears in the line, because otherwise the comparison with hunspell would be skewed by soft hyphens, ligatures and the like. So whenever a word is flagged I'll append LookupKey of the key to a new QStringList, and strip a leading '-' from the key first, the same way the lookup probably does. That stripping mirrors what I believe the verdict path does, and I still need to check that LookupKey is the same normalisation the lookup uses. Words are recorded in the order they are found, with duplicates kept, so the count of lines matches flagged.

When the option is set, the tool prints each recorded word followed by a newline to stdout and returns 0 before the summary and class report, so the output stays clean for the script. I should also update the usage comment. A test should check that the output has exactly flagged lines, that the options work in either order, and that normal output is unchanged without the option.